A single Gaussian EM iteration on large inputs (around a million samples, five peaks plus a uniform background) takes longer than it should. Evaluating each peak's density row and refitting each peak read the same arrays several times per iteration. The iteration should get faster on these sizes, especially on machines with AVX2. Fitted parameters must keep matching the current results to within floating-point rounding. The core should also be timeable on its own, without Python, so the gain can be measured. A one-ulp difference in exp near 1 is acceptable, while special values must stay exact.

Right now `gaussian_density` walks its row three times. It writes `-(z * z)` into `out`, then `exp_in_place` sweeps the row, then a third loop divides each entry by `normaliser`. With a million samples per row and one row per peak, that is mostly memory traffic. I want one loop that computes the exponent, applies `exp_kernel` to it, and divides right away, so each entry is touched once. I'm adding `target_clones("avx2", "default")` so the compiler can emit a vectorised AVX2 body with a portable fallback, instead of hand-writing intrinsics. One consequence is that the AVX2 clone can evaluate exp slightly differently, for example through FMA contraction. The exact `exp(1)` equality test therefore has to become a check that the result is within one ulp of the long-double reference. The subnormal, infinity, zero and NaN checks stay as they are.

In `GaussianPeaks::refit`, one loop sums every weight for `total`, and a second loop over the first `n = min(x.size(), weights.size())` entries builds `first_moment` when mu is free. I'm folding these into one pass over the first `n` entries, followed by a tail loop for any weights past `n`. That keeps `total` accumulated in the same order, so it comes out bit-identical. `first_moment` is now computed even when `fix_mu[k]` is set. Its value goes unused in that case, and the extra multiply-add is cheaper than a second read of `weights`. The second moment still needs the fitted centre first, so it stays a separate pass. The early return when both parameters are fixed or the weights are empty, and the `1e-300` guard, do not change.

Tests should pin down several things: density rows agree with the scalar reference to within a few ulps, refit outputs match the earlier results for both fixed and free mu and sigma, and mismatched x and weight lengths are handled. A standalone timing driver over the EM core gives the per-iteration number to check the speed-up.